The spell checker treats apostrophe characters (', `, ´, ’) as ordinary word characters. Quoted text such as 'q' or `слово´ is therefore checked with its quote marks attached and gets flagged as misspelled. Apostrophes should count only inside a word, as in "don't" or "l’amour". Quotes around or at the edge of a word should stay outside it.

Right now IsSpellWordChar returns true for letters, digits and any apostrophe. InWord accepts such a character anywhere, so "‘l’amour’" splits to "l’amour’" and "`q´" stays whole. Dashes already work the way I want: InWord allows a dash only when both neighbours are word characters. The simplest fix is to give apostrophes that same rule. A word then consists of letters and digits, and a dash or apostrophe joins it only when there is a letter or digit directly on each side. I also tighten the dash check to letters and digits. Otherwise a dash could sit next to an apostrophe, which is no longer a word character.

After this change IsSpellWordChar has no purpose. I am dropping it from the header and the source, and the comment becomes a description of the joining rule. Any other callers probably need a look. The test gets renamed to match the new rule. Its case should pin down the behaviour: "don't" stays whole, "‘l’amour’" becomes "l’amour", and both 'q' and `слово´ lose their quotes.